On an X server each tick makes a fresh cairo drawing context for every draw into the picture's pixmap, and each context costs about as much as the drawing. Drawing should be cheaper. The comments describing the fill rectangles should also stop calling the server pixmap a "copy" of the picture.

Today the free function CopyBlock creates a cairo context for every call, sets the SOURCE operator, fills the box and drops the context. The fills are probably drawn the same way, so a tick that draws three times pays for three contexts. I'll give ServerCopy one context that lives as long as the pixmap, with SOURCE set once so every call still replaces the pixels it covers. CopyBlock becomes a member copy that shares a rectangle-and-fill helper with the fills. After a copy I set the source back to plain black so the context does not keep the source surface alive. That source may be a temporary image, or another ServerCopy that is about to be destroyed. Made() should check the context's status, since cairo passes a failed surface's error on to a context built on it.

In the fill-rectangle header I reword the opening comment. It now speaks of moving the picture to where filling is cheap, not of a copy kept there. I also realign the trailing comment on PixelFill's box. Nothing in that header changes behaviour. The benchmark comment likewise stops calling it a copy. A test should pin down three things: taking from a resized ServerCopy that is then freed still works; copies and fills overwrite the pixels rather than blending; and a failed pixmap reports as not made.